Building a wizard image ignores every translation file. Translated `translation_<language>.xml` files placed beside the image, made from the exported template, never reach the output, and the build never says so. The image always reports no translations. I want the build to read each such file next to the image and add one dictionary per valid file. The order must be the same on every machine so identical input gives an identical image. Every file that cannot be used should produce a warning that names the file and the reason.

Right now the importer is a shell. `importTranslations` returns 0 and writes nothing. `readTranslationFile` returns an empty vector. `readLanguage` returns -1, and `readTextEntry` does nothing. Anything that relies on the count or the dictionaries gets none. The constructor already holds the texts model, the product name and a warning callback, so everything I need for the real behaviour is in hand.

Finding the files: I take the directory from `TranslationTemplate::pathBesideImage(sasUrl, QString())`, so the template and the imports agree on where "beside the image" is. Then I list entries matching `translation_*.xml`. I could take `QDir`'s order, but that order is the directory's own and differs between machines, and the image has to be reproducible. So I sort the names by their UTF-8 bytes. The name filter ignores letter case. I also let directories, system entries and dangling links through the listing, so that a bad entry fails to open and produces "Unable to open file …" rather than vanishing silently. The template file itself is skipped by its exact name. If the url has no directory, I open the bare name, so the names in warnings match what the user gave.

Parsing: I walk the stream. A `translations` start element goes to `readLanguage`, which requires exactly one attribute, qualified as `language`. Namespace declarations are not counted as attributes, so extra declarations are harmless. The name resolves through `EnumKeys::of<SaveWdl::Translations>()`. An unknown name warns with the supported language list and refuses the file. A `text` element that comes before any language also refuses the file. Reader errors are checked once per step in the main loop, so a malformed document, or a child element inside a text (which makes `readElementText` fail), also refuses the file with the reader's error string. At the end, a file with no language or no entries warns that it is probably not a translation file.

Per entry: a missing `id` or `type` warns but does not stop the file. The content is unescaped from the template's `\n` and `\"` forms, to a carriage return and a double quote. The id is looked up as a `WdlTokenText` in the texts model. An unknown id warns and is dropped. A `text` type maps to `textKey()` and a `help` type to `helpKey()`. Any other type value is dropped without a warning.

Encoding and writing: before encoding, I set the product name on the language table for that language. Then `DictCodec::encode` runs with the language's row and codec mode, with progress ignored. Each non-empty dictionary is written as raw bytes, the image is padded to 4, and the count goes up. The `SaveWdl` side probably uses this count and the area around it to fill the dictionary header fields, the count at offset 41 and the area length and start after it. That still needs a look to confirm it is read after the import and that the start offset is taken before the first dictionary.

Tests: byte-order sorting with mixed-case and non-ASCII names, and skipping the template. A directory named like a translation file should warn and be skipped. Missing, extra or unknown `language` attributes. A `text` before `translations`. Malformed XML. A file with no usable entries. Escape handling, unknown ids, text versus help keys, 4-byte padding between dictionaries, and the returned count.